Two places that read the client's decimal numbers, ParseReal and ConvertReal, each carry their own copy of the same hand-written number parsing. The two copies can drift apart, so the client's files could be read differently depending on which path reads them. One shared rule is wanted.

ParseReal trims blanks. It strips a single leading "+" because from_chars accepts "-" but not "+", and it rejects a second sign after that "+". Then it calls from_chars with chars_format::general and refuses any result that is empty, does not consume the whole text, or is not finite. ConvertReal in the dialogs code does almost the same thing. The differences are that it does not trim, caps the token at kMaxRealToken and returns 0 where ParseReal returns nothing. I will move the shared logic into one ParseDecimal, declared in clientfiles/Format.h next to ShortestForm. It returns an optional and requires the whole text to be the number. Each caller keeps its own policy. ParseReal trims first, and ConvertReal keeps its length cap and applies value_or(0).

The helper has to reject an empty string, both before and after stripping the "+". The old ParseReal tested emptiness only after from_chars ran, which I want to avoid. Tests should cover "+1.5", "+-1", "++1", "+", "" and "1e999". Trailing garbage should be rejected, and a padded " 2.5 " should still work through ParseReal. The dialogs file has to include Format.h.